The test sources and several of the legacy search files no longer build when translation units are merged, as in a unity or jumbo build. Many files declare the same short private names in anonymous namespaces, such as an `Outcome` or `O` alias for a result enum, a `kYear` constant and a `Placed` helper struct. Once merged, these names clash. Each test file also keeps its own copy of the current year used for two-digit dates, so the copies can drift apart. The code should build either way, with every test and run behaving exactly as before.

Today this return-post test file has, in its anonymous namespace, a local alias `Outcome` for `PostResult::Outcome` and a local `constexpr int kYear = 2026`. The label test next to it has the same pattern: its own `Outcome` alias, this time for `LabelRun::Outcome`, its own `kYear = 2026`, and a helper struct named `Placed`. The legacy locate and legal-search files both use `O` for `LocatePrintRun::Outcome`, and the browse file uses `O` for `BrowseRun::Outcome`. As separate translation units this is fine. Merged into one unit, the anonymous namespaces become one namespace. Two `Outcome` aliases that name different enums, two `kYear` definitions and several `O` aliases then clash, and the build fails.

There are two possible fixes. One is to exclude these files from unity grouping. That only hides the problem, and it keeps returning whenever someone copies the pattern into a new file. The other is to give each alias a name that says what it is for. I am taking the second. In this file `Outcome` becomes `PostOutcome`. The label test gets `LabelOutcome`, the locate and legal files get `LocatePrintOutcome`, and the browse file gets `BrowseOutcome`. `Placed` becomes `LabelText`, which also describes it better: a text on a label page together with its position. The new names are a little longer, but they read more clearly at the use sites, such as the `Case` table entries.

I don't want to rename the year. It is really one shared fact: the current year the runs are given for expanding two-digit years. So I move it once into the shared test header, inside `orv::test`, with a comment saying what it means. Each test then pulls it in with `using test::kYear`. That removes the duplicate definitions and gives one place to change it. The browse file's private `kNoRecordsStop` has the same problem. It is built from `kNoRecordsText` plus a full stop, and the browse walk still uses it. So it has to become visible from wherever `kNoRecordsText` is declared, and I still need to check that header and add it there, so that no other file ends up defining its own copy.

There is one edge case to watch in this file. The "the post date's short form" case expects the posted ISO date to be "2026-03-15" after a post date of "0315". That string depends on the year the run is given. The shared `kYear` keeps the value 2026, so the expectation still holds. If someone changes the shared value later, this literal will fail loudly, which is the right signal. Every other case in the table gives a post date of "03/15/2005", "abc", "03152005" or an empty one, and none of them expects an ISO date built from the year.

These are pure renames, so nothing else in the file changes. The `selected` helper, `ReturnFixture`, `sqlText` and the `Refusal` alias stay as they are. `Refusal` is a short generic name too. It is probably worth checking whether any other file in the same unity group declares it differently, but I leave it alone unless that check finds a clash. I also need to look for any other test or legacy file that still has its own `kYear`, `Outcome` or `O` in an anonymous namespace.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite, including every row of the `PostsTheDateOfTheRangeAndNeverOverwritesOne` table, passes unchanged with each file compiled alone and with the files merged. Building once in each mode is the real check that the name clashes are gone.